Two spots in the About dialog's source are wrapped in a way that does not match the project's formatter. One is the `label` lambda's parameter list in `buildElements`. The other is the link-click condition in `eventFilter`. Running the formatter produces noise in unrelated edits. These lines should match the formatter's output with no change in behaviour.

In `buildElements`, the `label` lambda's parameters are split after `width`. The whole signature fits on one line within the formatter's column limit, so the formatter wants it unsplit. In `eventFilter`, the condition breaks in the middle of the `Label3->rect().contains(...)` call. That hides the fact that it is one operand of the `&&` chain. The formatter instead breaks after the `&&`, so the button check and the `contains` test each sit on their own line.

I only re-wrap these lines. The tokens stay exactly the same, so behaviour cannot change. The lambda still captures `this` and `font`. The click check still needs `Label3`, a left-button release and a point inside the rect before calling `OpenUrl`. Other files probably get the same formatter pass, so this should go in together with them. No new test is needed. The existing About tests should still pass, and running the formatter over the file should leave it unchanged.